Running clang-format over this regex AST header rewrites the hand-laid-out declarations. The enums that pack many short enumerators onto a few grouped lines, and the Node struct with its column-aligned trailing comments, end up reflowed or realigned. This makes the header harder to scan and creates noisy whitespace churn in every formatting pass. The wanted outcome is that the formatter leaves those declarations exactly as written and keeps formatting the rest of the file normally.

The header declares NodeKind, AsciiKind and UnicodeForm with several enumerators per line, grouped under short comments such as "items of a bracket class". The Node struct lists its fields with trailing comments lined up in a column, for example the note on kids saying how many children each kind holds. ErrorCode groups its codes by stage under comments like "reading the text". clang-format would probably put one enumerator per line or rewrap them to its column limit, and realign the struct comments. That loses the grouping, which is the point of the layout. I could adjust .clang-format globally, for example the column limit or the enum packing options, but that changes every other file too and still would not keep the hand-chosen line breaks. Hand-formatting is only wanted in these few places, so I fence exactly those declarations with clang-format off/on comment pairs.

The fences need to be tight. One pair covers the three small enums together. One covers Node, and I place it after Node's doc comment so the comment is still formatted. One covers ErrorCode, again after its explanatory comment. Everything in between, such as is_character_kind, Ast and SyntaxError, stays under the formatter. Every "off" needs a matching "on", or the rest of the header silently escapes formatting. No behaviour changes, so the check is simply that running clang-format on the file leaves it unchanged.